When a run is killed or crashes while it is writing a file through the staged-file mechanism, its hidden temporary file stays in the target folder for good. Later runs only pick a new random name beside it, so these orphans pile up and waste disk space. Creating a staged file should first clean up the orphaned temporaries of the same final name. It must never touch a temporary that a live run, in this process or another, is still using, nor anything that is not a plain file. A way to run this cleanup on its own would help too.

Today `TStagedFile::Create` builds a prefix from `TemporaryPrefix` (the folder, a dot, the shortened final name and a marker). It adds random characters and calls `TFile::CreateNew`, drawing again on `EEXIST` until `kAttempts` runs out. `Discard` unlinks the temporary and `Commit` moves it into place. Nothing else ever deletes a temporary file. The comment on the retry path already admits that a name can be "taken by a leftover". A run that dies between create and commit/discard leaves its file behind, and no later run cleans it up.

The hard part is telling an orphan apart from a file that another run is still writing. Going by age alone is wrong, because a slow run can sit on its file for a long time. Going by PID files or name encoding would mean changing the naming scheme. I want each live staged file to hold an exclusive `flock` on its temporary. The kernel drops that lock when the process dies, however it dies, so "I can lock it" is a good sign that nobody owns it. The lock must not sit on the `TFile` that `Create` hands back, because the caller may close that handle before committing and the lock would go with it. So I keep a second, read-only `TFile` in a new `FLock` member. It lives from creation until `Commit` or `Discard` closes it. `flock` locks belong to the open file description, so other opens and closes of the same file don't release it.

There is a window between `CreateNew` and taking that lock in which a fresh file is unlocked. So the leftover test also needs the file's mtime to be at least a minute old (`kLeftoverSeconds`). It also uses `lstat` and requires a regular file, so links and directories that happen to match the name pattern are skipped. Candidates come from reading the folder ("" means the working folder, opened as ".") and keeping names that start with the prefix without its folder part and are exactly `kRandomChars` longer. That keeps other final names and unrelated files out. The check's own read handle, and so its probe lock, goes away when `IsLeftover` returns. The `unlink` follows, and a new run can't reuse that exact name while it still exists, since `CreateNew` refuses existing files.

Cleanup is best effort. An unreadable folder gives no names, a failed lock or unlink is skipped, and the public `RemoveLeftovers` just returns how many files went. `Create` calls it first and ignores the count, so a failed cleanup never blocks a write.

Beyond the file itself, the private constructor takes the lock `TFile`. The move constructor and move assignment must carry `FLock` over. `Discard` and `Commit` close it once the temporary name is cleared. The header comment for `Create` should mention the cleanup. I also need to check that `TFile` offers `Fd()` and `Close()` and how `OpenRead`'s second argument behaves. I'm passing false, probably so that links are not followed.

Tests should cover these cases. A matching plain file with its mtime pushed back over a minute is removed and counted. The same file with a fresh mtime stays. An old file held by a live `TStagedFile` stays, also after that object has been moved. A symlink or directory with a matching name stays. Temporaries of a different final name are untouched. After `Commit` or `Discard` the lock is gone, and a second staged file in the same folder still works.